A button edit cannot show a picture on its buttons. Glyph buttons draw nothing, and an auto-sized editor does not grow to fit a tall glyph. Programs also have no way to draw a button's parts, or the editor's background, themselves. We want glyph buttons that size and paint correctly, plus paint events for custom drawing.

Today ButtonWidth uses a fixed margin of 4, and for a glyph button it falls back to the scroll-bar-based width. AutoHeight is inherited from TcxCustomTextEdit, so a glyph taller than the text gets clipped. The button view info carries no glyph, so painting has nothing to draw. I will give the width a glyph-plus-margin path, taking the native theme's button margins when the theme is used. I will also override AutoHeight in this class. It takes the larger of the text height and ButtonsContentHeight (tallest visible glyph plus the style's margins) with the container border extent and shadow added to it. Style-specific margins go in a small table indexed by the effective button style, which probably needs checking against every style value.

For custom drawing I will add OnCustomButton, OnCustomButtonBorder and OnCustomButtonBackground, passing them to the painter as hooks. The base PaintControl now paints the background before the content. An ExcludeFromBackground override clips the buttons' visible bounds out of that paint. Without it the frame fill would paint over them and flicker. Tests should check the auto height with a tall glyph, the widths with and without a native theme, and that a handler setting AHandled suppresses the default drawing.